If a Windows settings file is copied in under the store's own name ("Torvan.ini"), the store reads it as one of its own files. Its backslashes are then treated as escapes, so a path like "C:\new\test" comes back as "C:" followed by a line break, and the user's settings are silently corrupted. The store should recognise a file it did not write and import it as a legacy file, keeping the original beside it. A file the store itself wrote must still open as before.

Today `Open` reads any regular file at the store's path with the store's own parsing and escape rules. It has no means of telling its own output from a hand-copied legacy INI. The fix I'm choosing is a fixed first line that `Serialize` always writes, including for a freshly created empty store. `Parse` skips that line when it is present and tolerates a trailing CR on it. In `Open`, a file that exists but lacks the marker gets legacy treatment: under the store's lock file I reread it, since another instance may have adopted it meanwhile. I save the original as "Torvan.ini.imported", run it through `ImportLegacyText`, and write the result back with the marker. I then report it as created. I rejected guessing from content, such as looking for backslashes, because that is fragile. An empty file also has no marker, but I leave it alone.

This store test file has to change with it. Expected file contents now begin with the marker line and a newline, so I add a `kMarker` constant and prefix the expectations in the spelling test and the hand-edited-file test. The fuzzer has to prepend the marker too, or its input would be imported rather than parsed. A legacy test should pin down the adoption: the path value survives, the ".imported" copy matches the original, and a second `Open` imports nothing.